When the user logs off or shuts down Windows while the tool is sending a download or firmware update to the printer, nothing holds the session back or explains what is at stake. The transfer is simply cut, and the printer may be left in its transfer mode with no record of why. The tool should ask the system to wait, with a reason naming the mode the printer would be left in. If the session ends anyway, it should stop cleanly, note the printer's state in debug.log, and still save the configuration without showing any box.

Today the logic has no session-end path at all. The only way to leave is close and exit. Exit calls SaveConfiguration, and that function shows its own error boxes: one for an unreadable file, one for a failed store, one for unsaved keys. At session end nobody is there to read a box, and a modal box could even stall the shutdown. So SaveConfiguration should return the failure's message, empty on success. Exit then shows that message, and the session-end path ignores it. While I'm in there, asking_ needs to count every open modal box, both the logic's and the face's. BoxOpened and BoxClosed let the face report its own boxes, and each of the logic's modal calls sits inside a ModalGuard. That way clicks wait and a job's result is held back until the last box closes.

I'm splitting session end into two public calls, matching the two steps Windows takes. SessionEndBlockReason gives the text to show while the system waits. It is empty unless a transfer is actually running and its result is not already pending. A private TransferRunning helper answers the first part: a job is running and it is the download or firmware update job. The reason names the mode via TransferModeText. SessionEnding(waitMs) is the forced end. If a job is still live, it requests a stop only for transfers, then waits up to waitMs on the worker's job-done event. When the job ended and the worker reports a left-behind state, it appends a "SESSION END" note to debug.log. It marks the result pending so nothing is reported, saves silently, and marks the window closed. It returns true unless a live job did not end in time or was a transfer, meaning nothing was cut short. I'm not tearing the worker down harder, because the worker already saves debug.log before it signals the job's end.

A related issue is the logo list being editable mid-job. The list is what DOWNLOAD sends, so ADD and DELETE are disabled while jobRunning_ and guarded in their handlers. Publish exposes transferRunning to the face. AddLogo also needs to know the encoding the configuration was read in at start. If the file is in the system code page and a new path cannot be represented there, the save at exit would corrupt the name. So LoadConfiguration now records configEncoding_. BuildLogoImage gains a quiet flag so the start-up build doesn't throw a box for a missing picture that the list already marks.

Tests should pin down several things. The block reason is empty when idle, for non-transfer jobs, and once a result is pending. SessionEnding returns false when a transfer was stopped or the wait timed out. No message box appears during SessionEnding even when saving fails. Exit still shows save errors. ADD and DELETE do nothing while a job runs.